Opening a text file for the foreign-table drivers is handled ad hoc. The text decoder opens the path itself and, whenever the open fails, reports error 3024 "file not found", even when the file exists but is not an ordinary file or cannot be read. Read and conversion errors also quote whatever name the file object holds. The text decoder should open files the same way the other foreign-file readers do, with consistent errors, and its messages should name the path the user gave.

Right now the TextFileDecoder constructor builds m_file from the path and calls open(QIODevice::ReadOnly). Any failure is turned into EngineError 3024 with a "not found" message. That is wrong for a directory, a device or a file that exists but refuses to open. The dBase, HTML and Word readers are moving to a shared openForeignFile(path, file) declared in engine/drivers/Driver.h, so the decoder should use it as well. Then every driver reports an unusable path the same way. I'm leaving which error codes and which file kinds it rejects to that helper, and I still need to read it to confirm it leaves the file open and readable.

Since openForeignFile fills in a QFile passed by reference and not one built from the path, I can't count on m_file.fileName() for messages any more. The helper might open through a handle or a resolved name. So I'm keeping the caller's path in a new m_path member and using it in both error 3274 messages in readChunk, the read failure and the ICU conversion failure. The header has to declare m_path. The BOM sniffing through m_file.peek and the rest of the constructor stay as they are.

Tests should check three things. A missing path raises whatever openForeignFile raises, not a decoder-specific 3024. A directory passed as the path is rejected instead of being read. The 3274 messages quote the path as given. It's also worth confirming that an ordinary UTF-8 or CP932 file still decodes the same.